The list box and the combo box each answer the same item messages (add, insert, get text, text length, find, get and set item data) with their own copy of the same logic, including the special case for lists that keep data instead of strings. The two copies can drift apart. Both controls should give identical answers to these messages from one shared implementation, with their current behaviour unchanged.

Today ListBoxControl and ComboBoxControl each handle add and insert by reading the text through TextArg only when hasStrings is set and otherwise storing lParam as the item's data. Each handles get-text by writing the data into the caller's buffer and returning sizeof(ULONG_PTR) for a list without strings, or calling CopyOut otherwise. Text length, find, get item data and set item data are duplicated the same way, differing only in whether they return LB_ERR or CB_ERR and, on a successful set item data, 0 or CB_OKAY. Both of those are -1, so the answers can live on ItemList itself and return -1 for a bad index. The set-item-data success value of 0 matches what the list box returns now, and probably matches CB_OKAY too.

I am keeping the selection and caret bookkeeping after an insert, and select-string, inside each control. The list box's multi-select and caret handling differ from the combo box's single current selection. The find helper is a one-line inline member that calls TextArg, so the TextArg declaration has to move above the class. A test should send each of these messages to both controls and check that they answer the same way. It should cover lists with and without strings, out-of-range indexes that return -1, inserting at an index, and the current selection moving up after an insert before it.